The batch tool's per-channel names, such as "bat_voltage_v", live only in the CSV writer. The header is a hard-coded string that repeats them, and the JSON output has no shared source for them. Each channel's key should live with its caption and unit, so the names cannot drift apart between outputs.

Today the ChannelText rows hold only each channel's caption and unit. The CSV code keeps its own array of eight column names and serves them through csvColumnName. frameCsvHeader returns a literal that spells those same names out again. So the names exist twice in the CSV code. The JSON objects need identical keys, which probably means yet another copy. I want one source: a key field in the ChannelText rows beside caption and unit, read through ChannelTable::key(channel) with the same index() lookup. Channel 0's placeholder row gets an empty key.

With that in place, the CSV header can be built by joining "frame", "identifier" and ChannelTable::key for channels 1 to ChannelCount. The private ColumnNames array and the literal header go away, and I'm reworking the CSV entry point into appendFrameCsv. A test should check all eight keys in order and the exact header text, so the output the batch tool already writes stays the same. The JSON writer still needs a look to make sure it switches to the shared key.